The range index's tests check findFirst only as a search over every disc from the start. Other changes let the enemy manager search from a point (behind a unit found to be killed) and stop before another point (the gun's last unit, already known to pass). Nothing yet pins these bounded searches to the plain scan in order. The random-field test should also check searches that start and stop at arbitrary places: inside the first discs read in order, past them, and past the end of the list. They must agree with a scan of the same window.

The test compares cRangeIndex::findFirst and the chained discs against brute-force scans on random fields. Its scanFirst helper walks every disc from index zero and returns the first one in reach that is accepted. findFirst now takes a start and an end bound. A search bounded within the first kLinear discs reads them all in order rather than through the cells, so there is a new code path. It also has clamping edges: a from below zero, an until past the size, and a from at or past the until. The present test can't reach any of that, because it never passes bounds.

The plainest oracle is to give scanFirst the same window as optional arguments: start at from and stop at the smaller of the disc count and until. The defaults are zero and the largest size_t, so every existing call still scans everything. I'd rather extend the helper than write a second one, because then the bounded and unbounded checks share one definition of "in reach and accepted". That needs std::min, so the test includes algorithm.

For the bounds, I draw two integers per query, uniformly from zero to the disc count plus two. That covers a window inside the head, windows past kHead on the larger fields, an empty window where until is at or before from, and bounds at or beyond the end. I pass until to the scan only together with from. The from-only check uses findFirst's default until, which is the Int maximum, and the scan's default, which clips at the end. Negative bounds are clamped inside findFirst. This draw never produces them, so that clamping goes untested here; a separate case could cover it if it seems worth it. The failure messages add the from and until values to the field, layout, point and range, so a failing window can be rebuilt.

This runs inside the existing per-query loop. It inherits the test's rejected discs, crowds, negative ranges, non-number places and far points, so the bounded paths meet those edges as well. The header comment at the top of the test names the new case, searches from and before a disc. The enemy manager's own tests cover the caller side separately.